The Base64 decoding helper in this test support file cannot be used from other files: it is compiled with internal linkage, so any other test that declares and calls it fails to link. It should be callable project-wide, probably to check encoded request data such as headers. The other helpers here should stay file-private.

Right now the anonymous namespace opens before Collect and closes only after PickHost. Base64Decode sits between those two, so it is internal to this translation unit, whatever any header says about it. The fix is to close the namespace right after PickHost and move PickHost up beside Collect. Base64Decode then gets external linkage, and Collect and PickHost stay private. I prefer this to a second anonymous namespace block or to duplicating the decoder in the other test file. It is the smallest move and leaves PickHost's behaviour unchanged: the same random spread over 127.0.x.y, seeded from the pid and the steady clock.

Before doing it I need to check a few things. A declaration of Base64Decode with the same signature probably belongs in the shared header, and I have to confirm one is there. No other translation unit should define a function with that name at namespace scope, or the link will collide. CloudRequest::Header is already outside the namespace, so it is unaffected. A test should call Base64Decode from a different file on a known encoded string and check both that it links and that it decodes correctly.